When an operator asks for an immediate collection, the collector handles each stored record on its own: it keeps the record and only then asks the gate for the next one, and that request is what acknowledges it. Large backlogs are slow to drain this way. A collect-now request should take records in groups and acknowledge each group once it is stored. If a group's acknowledgement never reaches the gate, the gate will send those records again, and the collector must not store them twice. This needs a regression test.

The ExactlyOnce fixture's Waiting() helper counts the lines that "logs 00001 new" returns and subtracts one for the trailing "OK". That works for a few records. The new scenario leaves hundreds of records on the gate, and listing every one just to count them is wasteful. The simulator's "summary 00001" reply probably carries a " new=" count already, so I read the number after that marker. I return -1 when the marker is missing, so a changed summary format makes assertions fail instead of passing by accident.

For the test itself, the simulator can now append a batch in one call. I use "addlogs 00001 600 1 G" to create 600 records whose gate user IDs differ. I then set a status fault on the gate's acknowledgement handling so acknowledgements never reach it. After a collect-now tick, all 600 rows must be in log_telmar_plus, yet the gate should still hold 598. Only the tick's ordinary visit, which goes one record at a time, removes any records, because each request for the next record acknowledges the one before. That is two records. Nothing acknowledged in groups may have reached the gate. The exact 598 depends on that per-record path staying as it is, so I state it in the test's comment.

Next I clear the fault and post collect-now again. The gate resends everything it still holds, and this time the acknowledgements get through, so Waiting() must reach 0. The key assertion is that COUNT(DISTINCT guser_id) and COUNT(*) both come out at 600. That proves the collector recognised the resent records as already stored and did not insert them twice. The grouped path is used only when the library offers both additions, so this test also relies on the tcp library exporting them.